Pressing Enter in the file-spec box does nothing today. It should act on what was typed. A wildcard pattern or a semicolon-separated set of masks should filter the source file list. A plain name should be listed when "List Archive" is chosen, and otherwise become the file list's current file. Users expect Enter to apply what they typed.

The spec box reacts to change and click through SourceSpec_Change, but Enter has no handler. The keyed name or pattern does nothing until the user reaches for another control. I am adding an Enter handler. It does nothing while a job is running or when the trimmed text is empty. It also does nothing when "Archive Files" (bicOption[3]) is chosen, because that operation already takes its files from the box as the user types. Text containing '*', '?' or ';' is treated as a pattern. It goes to SourceFile->SetPattern, and the normalised Pattern() is saved back to Session().SourcePattern so the session remembers it.

Any other text is a name. Under "List Archive" (bicOption[6]) I call Command2_Click, so the archive is listed exactly as Continue would list it, and I don't build a second listing path. Under other operations SourceFile->SetFileName makes the name the current file. Tests should check four things: which files the list shows for a single mask and for masks joined by ';', that the list becomes visible with the archive path under List Archive, that the current file is set under Extract Archive, and that no message boxes appear.